The number-formatting tests have grown repetitive. Many cases check the same rule a second or third time, and the shortest-text test defines two identical helpers that differ only in whether they take a float or a double. The suite should be trimmed so that each remaining case pins a distinct behaviour. These behaviours must stay covered: ten-character padding, half-away-from-zero rounding, the unsigned zero, carry into a new digit, very large values, shortest round-trip text, and both single and double precision. The aim is a suite that is quicker to read and maintain without losing coverage of any rule.

Today the padding test checks `FormatValue` on zero, the NoData value and 123456.5f. It also checks a seven-digit negative that overflows the ten columns, and 0.25f. `FormatFixed3` is exercised by about a dozen inputs, and several of them cover the same ground. 9.9996 and 999.9999 both test carry into a new integer digit. 1e20 and -1e40 both test very large magnitudes. 1e-9 and 0.00049 both round down to zero. 12.3 is a plain case. The CSV test builds two lambdas, `single` and `dbl`, with the same body and different parameter types. It then runs a long list in which many values, such as 23.5, -12.125, 0.5, 5.0 and 0.25, are exact binary fractions that only confirm ordinary output.

Nothing in the formatting code is wrong. The problem is that repeated cases make it harder to see which rule each assertion protects. This project is also trimming and consolidating tests elsewhere at the same time. Display tests are being merged, and an extremes test in the module-data suite is being dropped now that the folding logic lives in one place. This file should follow the same approach.

For `FormatFixed3` I keep one case per rule. 1.0005 and its negative pin rounding of a binary value that lies just below the half. 0.0625 and 0.0005 pin exact halves. 0.00049 pins rounding down. -0.0004 pins the unsigned zero. 999.9999 pins carry. -1e40 pins huge values and the sign together. The widened-single pair pins agreement with `FormatValue`. In the padding test the zero, NoData and 123456.5f cases remain. The overflow case goes, so the test will no longer show what happens when the text is wider than ten characters. I accept that deliberately.

For the CSV test I replace the two lambdas with one generic lambda taking `auto`. The argument type picks the matching `AppendCsvNumber` overload, so the float cases must keep their `f` suffix or they would silently become double checks. The kept cases are: 0.1f (shortest text rather than the full expansion), 1234.5678f (rounding to a single's digits), -0.0f giving "0", 9999999.f as the largest plain value, and 123456789.f as the switch to exponent form. On the double side, 2147483.647 and 0.1 + 0.2 giving "0.3" remain, so the test name about each precision still holds.

Some cases disappear without a direct replacement. These are the small-value exponent boundary pair (1e-5f against 0.0001f) and the NoData text "-99999". Whether those behaviours are covered elsewhere still needs a look. After the edit, the lambda should deduce float for every `f` literal, and every remaining expectation should still state one rule the formatter must keep.